The four trend pages (harmonic, component, voltage deviation, power and power factor) can only live in the history window today. They always build their own "数据" group, "导出数据" button and time-range panel, and they always run their query over the record store's range. We want an opened survey to show the same four trend charts. The survey window decides what data the curves come from, so its pages must not offer a time-range or resolution choice. Saving and printing the chart should still work there, and the history window's pages must behave exactly as they do now.

Right now TrendPage takes a Clock and builds everything in its member initializer list. That includes the chart, the options group, the "曲线图操作" group with save and print, a QButtonGroup for the three resolutions, the TimeRangePanel fed by the clock, and the export button. The page's virtual query(const TrendSource&) is run over a source that comes from the panel's selected range and intervals_ at the chosen resolution. Nothing can hand a page a source from outside, and the clock is needed only because the panel's last-week choice counts from today.

A survey window needs the same charts and the same per-page query logic, but it chooses the source itself. I don't want to give it a dummy clock and then hide the panel. That would leave a panel and resolution buttons the user could still reach, plus an export path that makes no sense there. So the page's constructor will take a small TrendPageSource instead of a Clock. It is either a clock, for the history window, or a feed, which is a function that takes the page's query, runs it over the window's chosen source and returns the TrendResult to draw. Both constructors are implicit, so callers that pass a clock keep compiling. Each derived page's constructor signature switches to TrendPageSource and forwards it unchanged. The page stores only the feed, and an empty feed means it is a history page.

When there is a feed, the page never builds the resolution group, the export button or the panel. Those pointers therefore default to nullptr, and panel() is documented as valid only for a history window's page. Construction moves into the body so the conditional widgets are made in focus order: the panel, then save and print, then the resolution group. Building the resolution group goes into its own helper. The layout adds the resolution group and the panel only when they exist, and connects the panel's queryRequested only then. enter() and runQuery() still need a look. A fed page should call the feed with its query at both, and must never touch panel_, resolutions_ or exportButton_. Likewise resolution() and the export handling must not dereference a missing group.

I'll also put the four tab captions in one shared array. The history window and the survey window will then name the pages identically instead of each spelling them out.

Tests should pin down that a clock-built page still has its panel, resolution group and export button and draws as before. They should also check that a fed page has none of them, still has working save and print buttons, and draws exactly what its feed returns on enter and on each query. The aggregated-trend tests gain a slice case: a survey-like series with a gap between files and a minute without a value, holding only some quantities. That case checks the interval data a survey would feed.